The trailing comments on the taucs_ccs_matrix fields in this header are padded to a wide column that no formatter produces. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The struct declares column_count, row_count, flags, column_pointers, row_indices and values. Its end-of-line comments (n, m, the n + 1 offsets note, nnz, 0-based) are hand-aligned with extra spaces. The formatter aligns trailing comments only within a run of consecutive lines, and the flags line has no comment, so it splits the fields into two groups. The first group is the two int32_t counts. The second is the three vectors. Within each group the comments sit two spaces past the longest declaration. Other files in this pass get the same treatment: long calls repacked to the wider column limit, short structs and enums expanded one member per line.

I am not touching the comment text, the member order, the default initialisers, the flag constants or the C-linkage declarations, because the layout of taucs_ccs_matrix has to stay exactly as it is. No new test is needed. The check is that the formatter reports nothing for this file and that the build and existing tests still pass unchanged.